The web-view download event type is defined inside the downloads feature's own header. A window backend that turns WebKit's download signals into these events would have to depend on that feature module to build them. The event type should sit in the framework layer, and downloads code should keep compiling and behaving as it does now.

Today `WebviewDownloadEvent`, with its requested/finished kind, url, destination, suggested_name, final_path and success, lives in `tavu::downloads` next to `DOWNLOAD_EVENT` and `DownloadNotice`. The GTK shell code that serves web-view downloads fills in these same fields and hands them to the window's download handler. If it pulled in the downloads header, the framework would depend on a feature built on top of it, which runs the wrong way. So I move the struct unchanged into a framework bridge header in namespace `tavu`, beside `call.hpp`. I only reword the destination comment so it speaks of "the handler", since the struct now serves any backend.

To keep every existing reference to `downloads::WebviewDownloadEvent` working, I put `using tavu::WebviewDownloadEvent;` where the struct used to be, instead of renaming call sites. That makes both names the same type, so handlers written against either one interoperate without any conversion.

The `<filesystem>`, `<optional>` and `<string>` includes probably stay, because the rest of the header likely still uses them. A compile-time check that `downloads::WebviewDownloadEvent` and `tavu::WebviewDownloadEvent` are the same type would pin this down. Existing download handling tests should pass unchanged.